The PortAudio back-end unit test that checks product-name trimming also builds a real PortAudioBackEnd. It lists devices and fails if anything lands on stderr. It also has to switch off the leak checker around the sound libraries under AddressSanitizer. On a machine without sound cards, or where the libraries print or keep memory, this plain unit test depends on the host and is fragile. Product-name trimming should be tested on its own, with no sound system involved. The "devices are found without noise on the terminal" check should only run where a PulseAudio server is actually reachable.

Today ProductNamesAndAQuietListing does two unrelated things. It checks that PortAudioBackEnd::ProductName cuts a card name at ": " and to 31 characters, which is pure string handling. Then it captures stderr, calls __lsan_disable when __SANITIZE_ADDRESS__ is defined, builds a PortAudioBackEnd, asks for OutputDeviceCount and PreferredRecordName, re-enables LSan and expects stderr to be empty. That second half brings up the real sound stack in an ordinary unit test. The outcome then depends on which cards and libraries the host has. The sanitizer include and the disable/enable pair exist only to hide what those libraries keep.

I'll split it. ProductNames keeps just the three ProductName expectations and needs no capture, no back end and no sanitizer handling. With that, the conditional include of sanitizer/lsan_interface.h has no remaining use in this file, so it goes. The quiet-listing check moves into PortAudioOverPulseAudioTest.ATonePlayedComesBackOnTheCaptureDevice. That test already skips unless XDG_RUNTIME_DIR points to a reachable pulse/native socket, so the sound system is known to be present there. I start capturing stderr just before the PortAudioBackEnd is built. I check that it is empty right after the device-finding and stream setup, before recording starts, once ASSERT_FALSE(HasFatalFailure()) has passed.

I could keep the __lsan_disable guard around the back end in the PulseAudio test. But that test is meant to be run through run-with-pulseaudio.sh, and if leaks there need suppressing, that probably belongs in the runner or in suppression settings, not in test code. That still needs a look if that test is run under ASan.

On edge cases: the capture must begin after the skip check, because a skipped test would otherwise leave stderr captured. It also matters where GetCapturedStderr sits. If a fatal assertion fires during setup, capture is never ended, which gtest may complain about at the next CaptureStderr. Since only this test captures, that is acceptable. Anything the streams print once started is deliberately outside the quiet check. After this, the ProductName test should pass the same on any host. The PulseAudio test should fail if finding the devices writes anything to stderr.